The trace writer opens the log file with a raw Win32 handle and closes it by hand after writing. This is part of a wider move away from manual cleanup of handles, hooks, subclassed window procedures and COM task memory. The file handle should be released by the handle types the toolkit already provides in its Handles header. Tracing output and behaviour must stay the same.

Today `Trace` builds the line, sends it to `OutputDebugStringW` and, if `Settings().File` is set, opens the file with `CreateFileW` for append. It converts the line to UTF-8 with two `WideCharToMultiByte` calls, writes it, and then calls `CloseHandle`. Everything runs inside a try with a catch-all. Constructing the `std::string` can throw. If it does, control jumps past `CloseHandle` into the catch, and the handle leaks. The manual close is also inconsistent with the rest of the codebase, which is moving to owning wrappers such as `TUniqueHook` and `TUniqueTaskMem`.

I rename the raw result to `opened` and keep the `INVALID_HANDLE_VALUE` comparison. Then I wrap the handle in `TUniqueKernelHandle` right away, before any code that can throw. I don't construct the wrapper from the raw result before checking it, because I would need to confirm how `TUniqueKernelHandle` treats `INVALID_HANDLE_VALUE`, and checking first avoids that question. `WriteFile` takes `file.Get()`, and the explicit `CloseHandle` goes away. The Handles header has to be included. A test should check that text still reaches the file, and that a failed allocation inside the trace does not leave the file open.